A period ledger covering several months, such as a year's account ledger, cannot show its month totals (月計) and cumulative totals (累計) as ordinary rows in the report window. The grid only knows two places for totals: the grey band under it, or the window's own boxes. A period report has one such pair per month, and those rows get pulled out of the grid. They should stay in place among the lines and be shaded so they stand out. Amount cells should show the text the report gives them. Headings should show the grid's wording. The print job's name should say which account and period it covers.

Today FillReportGrid skips every totals row when it builds the grid. With InBand it copies the last one into the footer cells; with ByWindow it leaves the totals for the window to show. Either way, no totals row ever appears as a grid row. A period ledger has a 月計 and a 累計 after each month, so that model loses them. I am adding a third mode, InRows. The skip then applies only when totals are not InRows, and under InRows these rows fall through to the ordinary path and are numbered like any other row.

Keeping the rows in the grid is not enough, because they must still read as totals. The grid already has a per-cell background hook for alarm or odd cells. I will set a per-row background on the ViewList, chosen from the ReportRow kind: Subtotal gets a darker grey (216,216,216) and Total a lighter one (242,242,242). I reset the hook to nullptr on every fill so a previous report's colouring cannot leak into a band-style report. I could have reused the cell-background hook, but that is about alarms per cell, and mixing the two would make the alarm colour fight the row grey. A row hook keeps them apart. The lambda captures rows by value and the report by reference. It guards r < 1 and r at or beyond rows.size(), because row 0 and any padding rows must stay plain.

Amount cells are a second problem. GridCellText always reformats the numeric value with FormatYen. The period ledger now keeps per-line texts such as debitText and creditText, and its paper-style 月計/累計 labels, so the report may carry a deliberate text for a cell. The books sometimes leave a line's amount blank, and the new period code treats an all-space text as "no amount" while still holding a value. So when cell.text is non-empty I will pad that text instead of reformatting, and fall back to FormatYen only when it is empty. Headings likewise switch to shownGridHeading(), so a column can carry a grid-specific heading. I still need to check that this function falls back to the plain heading for existing reports.

Printing uses only m_report.title as the document name, so every period ledger prints under the same name. I will build the name from the title plus the heading and periodText, skipping empty parts and joining with a space. A report without a heading or period then keeps its old name.

Tests should pin down several things. Under InRows, Subtotal and Total rows appear in the grid at their positions with the two greys, and ordinary rows and row 0 get no colour. Under InBand the row background stays null and the footer is filled as before. An amount cell with its own text shows that text padded to gridWidth. PrintDocumentName yields the title alone when the heading and period are empty, and the three parts joined by single spaces otherwise.